The word-list editor's save limit shares one constant with the word-list reader's import cap, and neither is tied to how many marker reads a bank file allows. A list the editor accepts must always read back whole, so the editor's limit should follow the bank file format, while import capping stays separate.

Today kMaxWordListPairs does two unrelated jobs. AddPair uses it to stop importing once that many pairs are held, and WordListWarnings uses it to raise TooManyPairs, which blocks save in the editor. The save limit is what matters for bank files: ReadBankFile has kMaxMarkerReads, and the "END OF FILE" line after the last record takes one of those reads. So the largest list that reads back Complete is kMaxMarkerReads - 1. I define that next to kMaxMarkerReads as kMaxBankFilePairs, so it moves with the reader budget. I give the import cap its own name, kMaxPairsRead, instead of reusing the bank limit, because an import cap need not match the file format. AddPair and the reader test use that one.

In this test file, both the too-long case (one pair over, with the existing "at most 999" warning and a refused save) and the longest-list case that must save and read back as BankRead::Complete with bankSize equal to the limit should use kMaxBankFilePairs. Together they fix the boundary on both sides.